While an order is being submitted, the member can still leave the page by swiping back, popping the navigation stack, or dismissing the presented screen. The result of the order is then lost. A screen must be able to hold the member in place until its outcome has been shown.

Right now a Screen has no way to refuse being taken away. SwipeBackGesture::trigger pops whenever the gesture is enabled and the container allows it. NavigationContainer::popTo drops every screen above the kept index. AppWindow::dismiss tears down the whole chain. None of them asks the screens involved. When the exchange page sends an order, the member can back out mid-request and miss whether it went through. I'll add a per-screen flag with a getter and a setter on Screen, stored as a plain bool that defaults to false so existing screens behave as before. A page sets it while its outcome is pending and clears it once the outcome arrives.

Each exit path then checks the flag and refuses. The swipe checks the top screen. popTo checks every screen it would remove. dismiss checks each screen in the chain and the inner controllers of any NavigationContainer in it, because a flagged screen can sit inside a presented navigation stack. The order page must clear the flag on both the answer path and the error path, or the member is trapped. Tests should pin down that swipe, pop and dismiss all leave a flagged screen in place and work again once the flag is cleared.